Every search the CLI runs is forgotten once it ends. Only the per-site statistics are kept. A user who wants the rows from an earlier search has to run it again and wait on every site again. That is a problem if the sites have since changed or gone down. The desktop program keeps a history of searches, and the CLI should keep one too, in the same statistics store the desktop uses. Users want to list their recent searches (when each ran, the mode, the keyword, how many sites were ok, and whether the run finished or was stopped) and to print one search's rows again. Stopped runs should be kept too. The help text should document this.

Right now `runSearch` hands the printer to the search as its row sink and passes a `RecordingRun` for site reports. After the run, `record()` writes only the per-site figures into the statistics store. Nothing keeps the keyword or the rows. The `SiteStatsStore` header says its schema version is the version written by this build. The store test pins that version at 1. The desktop program already shares this file, so the history should live in that same file and not in a separate one. That means a schema step to version 2 that covers the whole file, history included, and the test expectation moves to 2.

In the search command I wrap the printer in a list that passes each row on for printing and also keeps a copy. After `recording.record()` I save the history from the recording, the request, whether the run was interrupted, and the kept rows. I build the request once so the saved keyword is exactly the one that was searched. The stats command already has a note-once helper and a UTC formatter, but both sit in an anonymous namespace. I take them out of it so the new history command can use the same "2026-12-13T06:18:10Z" time format. Sharing the note helper also means only one store note reaches stderr even though search opens the store twice.

This file is the help text, and the limits should be stated as the store enforces them. Keywords are kept as the latest 200, each once. Runs are kept as the latest 50, each with its time, mode, keyword, each site's verdict and every row as it was printed. The listing should be spelled out: the most recent run first, TAB-separated fields, and the ok/total count written as 3/13. Each line ends in finished or stopped, because a stopped search is kept too. The search entry should say so, and the exit-code summary should add the history cases. Code 1 means the store cannot be used. Code 2 covers a usage error and a `history show` ID that is not in the history. I also describe what happens to a damaged store: it is renamed stats.sqlite.corrupt and started afresh. A store that cannot be opened keeps no history. Either way one stderr line says so.

Tests should pin the schema version at 2 and show that an older file is upgraded. They should check the 200 and 50 limits, and that repeating a keyword does not duplicate it. A run stopped by Ctrl-C should come back marked stopped, with the rows it had printed. `history show` for an unknown ID should exit 2. The output of `history show` should match the TSV and JSON formats that search prints.